In ResizedGrey, the two inner accumulation loops that sum weighted shares each sit on one long line that includes the loop body. This is hard to read and likely runs past the project's usual line width. The loops should be laid out like the surrounding code, with no change in behaviour.

ResizedGrey resizes in two passes. The first pass goes across each row: for each output column x it sums share.weight times the source pixel at y * side + share.from and writes that into across. The second pass goes down each column: for each output row y it sums weights times across values and writes the clamped, rounded result into resized. In both passes the range-for over shares[x] or shares[y] and its single accumulating statement are crammed onto one line. That hides the loop body and is the main readability problem in the function.

I'll split each loop so the body sits on its own indented line. I'm leaving the braces off, because the rest of the file probably uses brace-free single statements here. This is a pure reformat: the expressions, the indexing, the loop order and the clamp stay exactly as they are. A test only needs to confirm that resized output is unchanged for a few sample pictures and sizes.